The box-painting benchmark no longer matches how the class view is used. It measures only two fixed view factors, 1 and about 3.1, and only A + B <-> C started from pure C. It never computes the layout a real screen would produce, it skips 1920 × 1080, and it never paints hydrogen, which is now drawn larger than the model gives it. The class view paints a frame on every tick, 64 a second, so each frame must stay well under 15 ms. The benchmark should show whether that holds at the screen sizes people actually use and for the reactions that draw the most.

Today `Caixa` takes one `vista` number and passes it to `FixaVista(vista, vista)`. The benchmark's only arguments are 100 and 309, read as percentages. The 309 is a hand-copied estimate of the layout fitted to 3840 × 2160. The simulation is built from the clock and random source alone, and the run is always "ABC" with C at 100. So the numbers are tied to a fit computed once by hand. They cannot follow the window's layout when it changes, and they cover neither the middle screen size nor the new minimum drawn diameter for small particles.

I want the benchmark to take a screen's width and height and derive the view the way the window does. The window's `resizeEvent` fits with `FitLayout(width(), height(), Extensio(menu bar height))` and applies `ajust.scale / EscalaPantalla`. I'll call the same `FitLayout` with `FinestraSarvel::Extensio`, so the benchmark needs the main window's header, plus layout_scale and screen_profile. There is no menu bar to measure, so I'll fix its height at 24 pixels as a named constant. It is an approximation, but it only shifts the fit slightly. The simulation now takes a screen profile. I'll build it with `ProfileForWidth(ample * 15.0)`, treating the screen width as twips, so `EscalaPantalla` matches the screen being imitated. The second argument to `FixaVista` is the line thickness. It is the view alone when the fit carries a profile, and otherwise the view times `EscalaPantalla`. I should check that this matches what `AplicaVista` does in the window, or the line costs will differ from the real ones.

Hard-coding more percentages would be simpler, but that repeats the drift I am removing. Building a whole `FinestraSarvel` offscreen would be the most faithful, but it drags in menus, the graph and the dialogs. That noise would hide the paint cost I'm after. Reusing only the fit function and the extension keeps the benchmark focused on `CajaWidget::render`.

For the second run I'll select "H2I2" with A and B at 50 each. Hydrogen is small in the model, so `DiametreDibuixat` raises it toward `kDiametreMinim1920` scaled by the relative scale. That means more pixels per circle than the generic size, and it is the case most likely to break the frame budget. Starting half and half should make the system form HI as it relaxes over the 200 ticks, giving a mix of small and large circles. ABC from pure C stays as the baseline. The arguments become w, h and an H2 flag, named through `ArgNames` and expanded with chained `ArgsProduct` calls over 1024 × 768, 1920 × 1080 and 3840 × 2160. `BM_DrawBox` only redraws the box outline, which does not depend on the reaction, so it just takes the three sizes with ABC.

Timing alone does not say how much was drawn. I'll add a "circles" counter that walks A, B and C through `Motor().Atoms(e).Elements()` and counts the `Visible` ones. A slow frame can then be told apart from a frame with more circles. The header comment should state the 15 ms budget and what each run contains, so anyone reading the output knows what to compare against.

This is a benchmark, not a test, so it asserts nothing. The checks that matter are that all six paint configurations run and that the width and height counters grow with the screen. The circle counts should be about the same across sizes for a given reaction, and all times should sit well below 15 ms. If the 3840 × 2160 hydrogen case comes close to that limit, the minimum diameter or the circle cache needs another look.